Two test files each define their own small event filter that counts paint events on a widget: one as a global class, the other as a local struct inside a test. The counting logic should live in one shared test-support helper that both reuse, so it cannot drift between copies.

Right now this file declares a class Malzaehler that derives from QObject. Its eventFilter adds one to a public int n for each QEvent::Paint and returns false, so events still reach the widget. A global g_malzaehler counts the paints of the status label. The StatusWindow test carries a near-identical local struct Zaehler that writes through an int pointer into a local `malen`. I want one class under support/, next to Fenstertafel and TempFolder, with the same contract: a public counter n and a filter that never swallows events.

Here I drop the local class and its QEvent include, include the shared header, and keep g_malzaehler, so callers that read g_malzaehler.n stay as they are. In the StatusWindow test I bind `int& malen = zaehler.n` so its later assertions can stay as they are. The new header must pull in QObject and QEvent on its own. A small check would be that the helper counts only Paint events and lets them through.